The Qt shell has no working paper tape or memory panel. Key presses print nothing, because printing a key is an empty stub, and the stack, financial, register and program values are never refreshed when the display updates. Users want the tape and memory view to follow the calculator as it does in the other builds.

Right now AppOutside::PrintKey ignores both strings it gets. AppOutside::UpdateDisplay calls the base FaceOutside::UpdateDisplay and then refreshes the menu items when an app is attached. The App is gaining a tape panel and a memory panel, so this bridge is where the engine's output should reach them. PrintKey will pass the key text and value text on to app->tape->PrintKey, guarded by app being set, the same way the menu call is guarded now. Whether the trace or print flag is checked probably belongs inside the tape panel, not here.

UpdateDisplay will return early when there is no app. Otherwise it refreshes the memory lists through mem->UpdValues, but only when Globals.bWinMem is set and the calculator isn't off (bOFF), so a hidden or powered-down panel does no extra work. After that it calls EnableMenuItems as before. The includes for both panel headers are needed. Tests should pin down that typing "2", Enter, "3", "+" puts exactly the expected key/value lines on the tape.